The commissioning report today carries the meter's identity, its parameters, the live values and any comparison, but nothing from a proving visit. Zero checks and verification runs made on site should appear in the printed report too, so the PDF is a complete record of the visit.

Right now ReportContent holds the record, the report's date, optional live texts and an optional Comparison pointer, and ReportHtml renders those and nothing else. MeterRecord is gaining an optional ProvingRecord that is written after the parameters and read back, so a saved file can carry a visit's zero checks and runs. The report has to show them. I'll give ReportContent a ProvingRecord pointer that defaults to null, the same way comparison is passed. When the caller supplies one, it wins. For example, a visit in progress that isn't saved yet. When it's null, ReportHtml falls back to the record's own proving, if there is a record and it has one.

The section itself comes from ProvingHtml. To share the table helpers I'm moving Escaped, Cell and kTable out into report_html, so both sections are built the same way. The header comment should mention the new section. A test should cover three cases. With no proving anywhere the report is unchanged. The record's proving shows up when nothing is passed explicitly. A passed-in proving takes priority over the record's.